Users opening an old version 2 filing database cannot migrate it to version 3 from the main window, and they get no offer to migrate at start-up. There should be a "Migrate from Version 2 to Version 3" menu command, and start-up should offer the migration when it is needed. Afterwards the tree should show the migrated data.

Today the explorer's start-up timer handler, TimerPopulateTree, tidies leftovers from maintenance and rebuilds the index order, then fills the tree straight away. Nothing in that path checks whether the file still needs migrating. The menu bar already holds mnuMigrateFromVersion2ToVersion3 and a separator, mnuSepOption, but nothing is connected to them. I'm declaring a private handler for that entry, plus a startupHooks() factory that returns a StartupHooks struct, forward-declared here. The hooks give the start-up task runner two callbacks: one to show or hide the migration entries, one to open the migration window.

I'm using callbacks so the start-up tasks code doesn't need to know about the UI. The menu handler reuses the same hook and then refreshes the tree. I don't want to duplicate the dialog code. The busy cursor has to be released before the tasks run, since they may show dialogs. If runStartupTasks fails, start-up should exit through m_faultExit. A test should check that the entries appear or stay hidden as the runner decides. It should also check that a failed task exits without filling the tree.